Removing a folder tree reads each folder with its own raw directory loop, while the pack reader has a separate copy of that logic. The tree removal should list every folder through one shared way of reading entries and still remove whatever it can.

Today removeBelow opens each folder with openat, wraps the descriptor with fdopendir, and recurses into every name except "." and ".." while that stream is still open. Each level of the tree keeps a stream open. The recursion also unlinks entries from the folder being read, and POSIX leaves it unclear whether readdir then returns every name. PackFolder::names carries its own copy of the same open/fdopendir/readdir loop. I want both to take the names from folderEntries. Collecting the names first and recursing afterwards means I no longer remove entries from a folder while it is still being read.

Because folderEntries builds QByteArrays, it can throw on allocation. I catch that and leave whatever remains, since this function is noexcept. The descriptor then has to be closed here, because closedir no longer does it. I probably need to confirm that folderEntries does not close it itself. A test should build a nested tree with many files and check that all of it is gone.